Reading and writing trivia files has three faults. A stars file that starts with the UTF-8 byte-order mark but is really Windows-1252 silently loses those three bytes, even though in that encoding they are text. A YAML file that is not valid UTF-8, or that holds a raw control character, is not rejected with a clear message naming the offending line. And writing YAML with a control character in an answer produces a file that cannot be read back. Readers should keep every character, and errors should point to the line to fix.

Today `DecodeInput` first strips a leading byte-order mark. It then returns the rest unchanged if Windows-1252 is not allowed or the bytes are valid UTF-8, and otherwise transcodes from Windows-1252. So a stars file of "\xEF\xBB\xBF" followed by "Caf\xE9" loses the mark and becomes "Café". That is wrong. The rest is not UTF-8, so the three leading bytes were never a UTF-8 mark; they are the Windows-1252 characters "ï»¿" and belong in the question. For YAML, where Windows-1252 is not allowed, invalid bytes go straight to `YAML::Load`. Whatever yaml-cpp makes of them, the user gets no message of ours naming the line.

I want a single rule inside `DecodeInput`: the mark counts only when the whole input is valid UTF-8. In that case I drop it and return the rest. If the input is not UTF-8 and Windows-1252 is allowed, I transcode all of it, mark bytes included. If Windows-1252 is not allowed, I throw `EConvertError` with "not valid UTF-8" and the line of the first bad byte. To find that line I add a small scanner over `DecodeUtf8`. It counts lines the way an editor does: LF, CRLF and a lone CR each end one line. The header comment on `DecodeInput` needs updating because it now throws. Putting this in the shared decoder rather than in the YAML reader keeps the mark rule identical across formats.

Control characters are the second problem. YAML allows C0 controls other than tab and line ends, DEL, C1 controls other than NEL, and U+FFFE/U+FFFF only as escapes in double-quoted scalars. Rather than depend on how yaml-cpp reacts to such input, I scan the decoded text before loading and throw "a control character, which YAML holds only as an escape" with its line. Because the text is valid UTF-8 by this point, a C1 control is simply 0xC2 followed by a byte below 0xA0 that is not 0x85. The two noncharacters are three-byte sequences comparing at or above "\xEF\xBF\xBE". The BOM, EF BB BF, sorts below that and is already dropped anyway. Escaped forms such as "a\x01" inside quotes are plain ASCII in the source, so they pass the scan.

On the write side, `WriteText` currently double-quotes only text that `ReadsAsNonText` flags. Anything else is emitted plain, so a \x01 in an answer goes out raw and the reader would then reject the file. I make any byte below 32, or 127, force `YAML::DoubleQuoted`, which makes the emitter write escapes. That also quotes tabs and newlines, which is harmless. `std::ranges::any_of` needs `<algorithm>`.

The edge cases are line counting with CR-only endings, a file that is nothing but the mark (still an empty YAML file with no error), and the mark followed by non-UTF-8 content in a format where Windows-1252 is not allowed. That last case now gets the UTF-8 error instead of a silently stripped mark.

The tests should cover four things. A stars read of the mark followed by Windows-1252 text must keep "ï»¿Café" in UTF-8. A YAML file with an invalid byte on line 3 must fail with "3: not valid UTF-8". A YAML file with a quoted escape on line 2 and a raw \x01 on line 3 must fail on line 3 with the control-character message. Writing the answer "a\x01b" must produce the double-quoted escape "a\x01b". The existing test for a YAML file holding only the mark should keep passing unchanged.